On a narrow phone, the Vex account page shows a long account name as a clipped tail, or as text cut off past its lines. The user then can't tell whose account it is, or from which domain. The name should show its start and its domain, with an ellipsis in the middle, in three whole lines. The copy button must still copy the full name.

The account view's accountName text is fixed at three lines. A long address such as a.very.long.account.name.for.a.narrow.screen@example.com at a width of 320 probably ends up truncated after the third line, or elided at the end. Either way the domain is lost, and the domain is what identifies the account. Plain elideMiddle doesn't help much with text that wraps, so I want to build the shown string myself. It should keep a leading run of the name and the whole "@example.com" suffix, join them with U+2026, and fit that into three lines. Then the label's lineCount is exactly 3 and its truncated flag stays false, so what the text says is what the user sees.

The copy action must keep reading the model's full accountName and not the shown string. Short names must stay untouched. I also need to check the edge case of a name with no "@" in it. The test pins down the prefix, the domain suffix, the ellipsis, three lines, no truncation, and that the clipboard gets the full name.